Each test suite clears only the process-wide state it happens to know about, so state left behind by one test (models, key lists, engine caches, the pool, the store, hooks, the random seed) can leak into the next. Every test should start and end the way a fresh run of the program would, so that results do not depend on test order.

These StagedLoad tests loop over cases and call TearDown() at the end of each case to reset before the next one. That only works because TearDown happens to be the fixture's cleanup. Once the fixtures derive from a shared clean-run base, whose SetUp and TearDown both call one process reset, the loop should call resetProcessState() directly. That names what is meant, and it still works if a fixture later adds its own TearDown for other reasons. The StartupLoad case loops need the same edit.

The per-suite teardowns, such as pool finalize, purgeDirector, clearKeys and resetMatrixStacks, are to be replaced by one ordered reset. The order matters: hooks first, then models, then the director and caches, then repeated pool drains, then the store, then reseeding the random generator. A test should pin down that each loop case sees the same result a fresh fixture would, for example the expected child ids and the log size.